File thumbnails for session files always show the same brand mark, so every session looks alike in a file browser and none can be told apart at a glance. I'd like a second thumbnail style, picked with `--style track`, that draws the session's own track trace the way the map's small drawing does. From 256 pixels up it should also carry a badge with the best lap time, or the lap count when no best lap is recorded.

Right now ThumbnailProvider ignores the file's contents: drawThumbnail takes the current graphics context's cgContext and has ZaroSessionIcon draw the mark. Map::drawThumbnail already draws a small trace of a session's points, filling the background and then the path, at whatever size it is given. Rather than write a second trace renderer, I'll add a drawTrackThumbnail(session, context, size) in a new render/track_thumbnail header. It saves the context, translates by the requested height, and scales by side/128 and -side/128, then replays Map::drawThumbnail at a fixed 128 by 128. The negative y scale flips the drawing for the thumbnail's bottom-left origin. I could call Map::drawThumbnail at the requested size instead, but a fixed 128 probably keeps the trace's proportions and stroke widths the same at every size, and it means the output can be checked call for call against the map's own drawing. The badge appears only from 256 pixels up. It shows bestLapSec formatted as minutes, seconds and milliseconds (83.456 becomes "1:23.456"), and otherwise the lap count, such as "3 laps".

Other pieces have to change too. A TrackThumbnailProvider parses the file and calls this function. The extension registers it and gains styles mapping "mark" and "track" to the two providers. The command line accepts --style for thumbnails and refuses it for previews. The test should pin down the three header calls, check that the next calls match Map::drawThumbnail exactly, and check the first text call at 128, 256 and 512 pixels, including that 128 draws no badge at all.